The free functions of the J1939 rules library are named inconsistently. Some, like PgnFromParts, are PascalCase, while most (requestFrame, encodeIdentifier, expectationsOf, describeExpectations, parameterValue, bamFrames and others) are camelCase. They look the same as the small helpers each test file defines for itself. I want every public free function in the rules library to follow one PascalCase convention, with all callers, including the bus-level simulator test, updated to match. The library should read as one coherent API, library calls should be easy to tell apart from local test helpers, and behaviour must not change at all.

The bus test drives a real simulator process over a CAN interface. It leans heavily on the rules library for the expected side of every check. It builds Request frames with requestFrame, turns a record into DeviceExpectations with expectationsOf, and compares the simulator's "plays: " line against describeExpectations. It maps a J1939Identifier to raw bits with encodeIdentifier and builds ramped payloads through parameterValue. Its own helpers (writeRecord, busInterface, dataOf, checkPeriod, ramp, frameOf) and the Bus class methods (with, count, announcements, waitFor, send) sit alongside these, all in the same camelCase style. Reading the test, nothing tells a library call apart from a helper that exists only in this file.

The need is naming consistency, not a bug. The library already mixes styles: PgnFromParts is PascalCase next to identifierFor in the expectations code. Settling on PascalCase for the library's free functions matches the names that already use it. It also gives callers a visible cue for which functions belong to the shared rules. The other direction, lowering PgnFromParts to camelCase, would keep library and test-local helpers looking the same, and that is what I want to end. In the expectations code I am also putting the library inside a j1939 namespace, and renaming parameterGroupName to ParameterGroupNameOf so it follows the same "...Of" pattern as PgnOf and DestinationOf.

The scope is deliberate. Only free functions exported by the library change case. Member functions such as ExpectedGroup::dataWith, answerTo and byBam keep their names, because methods follow their own convention. Constants such as kPgnAddressClaimed, kPgnVehicleIdentification and kBamControlByte are untouched. This file's local helpers also stay camelCase: they are private to the test, and keeping them lower-case is exactly what makes the library calls stand out. In this file the renames are mechanical: RequestFrame in announcements() and every bus.send, ParameterValue inside ramp, ExpectationsOf and DescribeExpectations in both test cases, and EncodeIdentifier in the background-group loop.

Every other caller has to move in step, because the old names will not survive. That includes the J1939 rules test, with EncodeIdentifier, DecodeIdentifier, PgnOf, DestinationOf, IsPdu1, IdentifierFor, ParameterGroupLabel, BamPacketCount and BamFrames. It also includes the verification test, with FrameFor, VerificationRequests, RequestedPgn, ParameterValue and BamFrames, and the expectations implementation. With the new j1939 namespace, I still need to check how this bus test reaches the library names. Either the header already brings them in, or the test needs a using-declaration or qualification. I will confirm that against the build rather than assume it. A grep for each old name across the project should come back empty before I consider the change done.

Edge cases are mostly about shadowing and overloads. IdentifierFor takes an optional destination that PDU2 groups ignore, and that overload set has to be renamed as a whole. A local variable or lambda that happens to share a new PascalCase name could otherwise hide a library function. The waitForLine argument in the second test is itself DescribeExpectations(b), so that call site changes twice on one line.

No new behaviour needs a test. The existing suites are the check. The bus test still has to see the same address claim, the same periods for PGN1, PGN2 and the background groups, the VIN by BAM, and Address Claimed answered to all and to 25 but not to 26. It also has to see on-request answers to 30 and to all but not to 31. The rules and verification tests pin the identifier encoding and BAM framing byte for byte. If all of them compile and pass unchanged in their assertions, the rename is complete and purely cosmetic.